The dialogs abstraction can ask yes/no questions, pick files and folders, and pick colours. It cannot ask for a line of text. Features that need a name or a value typed in have no way to request it through the same mockable layer that the GUI tests script. Add a prompt for a single line of text that is prefilled with a suggestion and that reports whether the person cancelled.

QtDialogs implements the abstract Dialogs interface with thin wrappers. Color, for example, just calls QColorDialog::getColor. Tests swap in ScriptedDialogs, or stubs such as NoDialogs, so nothing modal appears. A text prompt should follow the same pattern rather than be called directly as QInputDialog, because a direct call would block the scripted tests. I'll add a pure virtual TextInput that takes a caption, a prompt and an initial value, returns a bool, and writes the result into an out parameter. The bool tells a cancel apart from an accepted empty string. In QtDialogs it wraps QInputDialog::getText with QLineEdit::Normal and assigns the answer only when ok is true, so the caller's string stays unchanged on cancel.

Since the method is pure virtual, every subclass must override it. That means the QtDialogs header, ScriptedDialogs, NoDialogs and OptionScriptedDialogs, and the two stubs just return false. ScriptedDialogs needs an Inputs queue where a null QString stands for cancel, and it should log each call and count Unanswered when the queue is empty. Tests should pin down that a queued value is returned as the answer, that a null entry or an empty queue returns false and leaves the answer untouched, and that the call appears in Log.